When no game is loaded, a save or load state request from the user is silently dropped: the request is cleared but no result is reported, so the user gets no feedback. Instead, the request should be answered with a failure so the user learns it did nothing.

Today the frame loop, when no game is loaded, clears the pending requests that need one: reset, power cycle, the state request and snapshot-taking. It runs no cycles. The state request returns to STATE_NONE but state_result stays STATE_RESULT_NONE. The UI probably waits on that result to show a message, so from its side nothing happened. Reset and power cycle have no result channel, so quietly dropping them is fine. A state request is different: the user asked for a save or load and expects an outcome. So in the no-game path I want to set state_result to STATE_FAILED while still clearing state_request. I don't want to leave the request pending until a game appears, because a stale save or load firing later would be worse.

The test gets a clearer name, since these requests are now refused rather than ignored. It should pin down that state_request is back to STATE_NONE and state_result is STATE_FAILED. It should also check that reset, power cycle and take_snapshot_now are still cleared and that cycle_count stays 0. I still need to check how the frontend turns STATE_FAILED into a message, so this case reads sensibly to the user.